CSV and text lists are always saved in code page 932. A file name that code page cannot hold is silently changed in the saved list, and spreadsheet programs often misread these files. Users want the option to save lists as UTF-8 with a byte-order mark, so that every name survives and spreadsheets open the file correctly. Before saving in code page 932, they should be warned which rows would be altered. HTML pages stay Shift_JIS.

Today SaveListFile takes the rows, the category table, a path, a format, an append flag and optional HTML options, and that is all. The writer's ListOutput buffers text and writes the bytes as they are. The cells and header names now live in memory as UTF-8, so the code page 932 form has to be produced at output time. I'm adding a ListEncoding parameter that defaults to Cp932, so callers that don't pass it keep the old bytes. ListOutput converts each block when it drains, and for UTF-8 it puts the mark in front. Blocks end at line ends, which means no character gets split between blocks. Column widths in the text list have to be measured in code page 932 bytes, because that is what lines full-width characters up. The loader also needs an encoding, and it converts fields back to UTF-8.

To warn before a lossy save, I'm declaring RowsChangedByCp932, which counts the rows that have text code page 932 can't represent. The dialog can then offer UTF-8 instead. Appending to an existing file probably needs a look: a mark must not land in the middle of a file. Tests should check that the code page 932 bytes of the CSV and text output are unchanged, that a UTF-8 save begins with the mark, that the row count is correct, and that a file round-trips through loading.